CDC archives store block offsets and sizes as 32-bit fields. When an archive is already close to 4 GiB, adding a block whose data would end past that limit must fail with a clear "too large" result. Storing it at a cut offset silently corrupts the archive.

The archive format keeps each block's offset and stored size in 32-bit fields. blockAdd checks for a valid mode and then looks for a free entry. I need to make sure nothing lets data end beyond 4 GiB, where the offset would wrap and the block would be written or read at the wrong place. In the other loader code I'm adding a refusal with CDC_TOO_LARGE when the AES-padded length would not fit in UINT32_MAX. The end-of-data bound, offset plus padded length, needs the same treatment, and I still have to confirm where the append offset is computed. I am returning a distinct code instead of one of the step-24 codes, because those codes depend on which operation returns them.

The test builds an empty archive and makes it a sparse file of 2^32 − 100 bytes with resize_file. If the filesystem refuses, the test is skipped. The test then checks the exact boundary. A 200-byte raw block is refused with CDC_TOO_LARGE. A 100-byte raw block, which ends exactly at 4 GiB, is accepted and reads back byte for byte. The block count is then 1, which shows the refused add left no entry behind.